The database wrapper sits under profiles, and every table layout lives in one shared TableLayouts header. The catalogue and the profile store both use them, so each area pulls in the other's tables. Each area should own its own table layouts, the database code should sit in its own place, and the benchmark should keep building against that layout.

Right now the benchmark includes profiles/Database.h and profiles/TableLayouts.h. It creates its file with TableLayouts::CatalogFile and runs TableLayouts::CreatePhotologTable, plus CreatePhotologIndex when "indexed" is passed. The photolog table belongs to the catalogue and has nothing to do with profiles, so the shared header ties unrelated parts together. I am moving Database, DatabaseConnection, DatabaseErrors and DialectTranslation into a database directory. I am also giving each table its own small holder, PhotologTable under catalog and ProfileTable under profiles, each with File, Create and, for photolog, CreateIndex. Renaming the constants inside TableLayouts would be smaller, but it would keep the coupling, so I am not doing that.

Every user has to switch over, including the database tests, ProfileStore and the sandbox-style helper header. In the benchmark I swap the includes and the names, and the behaviour stays the same. The profile table include in the benchmark is probably unneeded; I should check it before keeping it. A test should confirm that PhotologTable::Create with CreateIndex still gives the same case-insensitive matching, which the existing indexed comparison test already covers.